The image-to-8-bit-RGBA conversion used to hand a page its pixels is copied in two places: the session render path and a page-side rgba8 helper. Each copy has its own templated row loop and its own DEPTH_8 / DEPTH_16 / float dispatch. There should be one shared conversion so both callers produce identical bytes, and a fix to the byte layout or channel mapping happens once.

Right now Session::render, when not returning raw rows, branches on view.depth. It calls a file-local toRgba8 template with an identity lambda for DEPTH_8, cli::host16To8 for DEPTH_16, and cli::floatTo8 otherwise. The other file's rgba8 carries a verbatim copy of the same template and the same three-way branch. Nothing ties the two together, so they can drift. For example, one could change float rounding or the output's row layout and the other would not follow. I'll move the row loop into the channel-conversion source next to floatTo8 and keep it in an anonymous namespace. In the header I'll expose only a depth-dispatching cli::toRgba8(const Image&, std::string&), which means that header now needs <string>. The caller then just passes the image. Both call sites collapse to that one call, and both file-local templates go away.

Behaviour should be byte-identical. Output is resized to width × height × 4, and channels are written in red, green, blue, alpha order. Any depth that is not 8 or 16 still falls to the float path, as it does today. The raw path in render keeps its own memcpy of rows and is untouched. A test should pin each depth through the shared function: 8-bit values pass unchanged, 16-bit goes through host16To8, and floats round via floatTo8. It should also check that an empty image yields an empty string.